The GUI smoke tests for the app dialogs and the pages each carry their own identical fixture. It creates a Qt host, a fake link and the program state, and renders each window to a screenshot while checking that no text is clipped. Maintain that logic in one place, so the two cannot drift apart and new render tests can reuse it.

Today AppDialogsSmokeTest declares its own fixture. It holds a QtHost, a FakeLink built on that host and a ProgramState built from both. Its Render helper creates the window, shows it, saves a screenshot and expects ClippedTexts to be empty. PagesSmokeTest has a word-for-word copy of the same class. I plan to move it into the shared GUI test helper header as RenderTest and have each suite alias its name to it. Keeping the aliases means every TEST_F stays as it is, and gtest still reports under the old suite names. The members keep their declaration order, host then link then state, because each one is built from the one before.

The header now needs gtest, gmock, program_state.h and fake_link.h. It also has to qualify ::testing::IsEmpty in full. Inside trainradio::gui::testing, an unqualified testing would resolve to the wrong namespace. After that, the local IsEmpty using-declaration here is dead and can go. The pages file still uses IsEmpty, so it keeps its own using-declaration. The existing render tests passing unchanged is enough to check this.